Today the NFC-e signing component only produces QR codes of version 1.00 (layout 3.10). Layout 4.00 QR codes, versions 2.00 and 3.00, also need the state's consultation-by-key address written beside the QR code, and version 3.00 works without a CSC pair. The component, its text-certificate helper, the NFC-e services and the command-line tool should all support these, so that emitters can sign for the current layout.

The component's AssinarXMLQRCode accepts idCsc, csc, version, url and an unused flag. It builds ParametrosQrCode from those four strings and tries the fast path first, then libxml2. Layout 4.00 needs one more datum, the consultation-by-key URL, so ParametrosQrCode has to take it as well. I will not change the existing pure virtual, because every implementer and caller would break. Instead I add a second virtual that does take urlChave. The interface declares it non-pure, and its default body lives here, outside the anonymous namespace. That default answers kFalhaAssinatura with the code's message and a detail saying layout 4.00 is not available. Components written before layout 4.00 keep compiling and fail in a readable way. The concrete component overrides it, and its old AssinarXMLQRCode now forwards with an empty urlChave. Version 1.00 behaviour should then stay the same, provided the QR builder ignores an empty urlChave for that version, which still needs a check.

Outside this file several things have to move with it. The certificate-text helper gets a twin function, and the NFC-e service gets a method that throws by default. The CLI accepts 200 and 300 and a urlChave option. Verification can check the QR code without a CSC. The message table gains kUrlChaveInvalida, and the version message should list 100, 200 and 300. Tests should check that the default answers kFalhaAssinatura and that version 100 signs the same as before. They should also check that version 300 signs without a CSC and that a bad urlChave is rejected.